The sources are not laid out the way the project's formatter would lay them out: some lines are wrapped for a narrower width, and trailing comments are spaced differently. Bring the code in line with the formatter so format checks stay clean and future reviews only show real changes.

In this file, `has_stop_byte` splits its return expression across two lines. That wrap fits a narrower column limit than the one the formatter now uses, so the expression fits on a single line. The trailing comment on `read_buffered` also sits one space from the code. The formatter wants two spaces there. Neither difference changes behaviour. They are drift between what was written by hand and what the tool produces. I would rather apply the formatter's output exactly than hand-pick which lines to touch, because a partial cleanup would keep failing the check.

The key constraint is that nothing changes except whitespace. The `has_stop_byte` expression must keep the same three operands joined by `||`, the same `0x20` subtraction and the same `highs` mask. Other files get the same pass: short helpers are joined or split depending on the line width, and case labels go on their own lines. The existing reader tests should pass unchanged, and the formatter's check should report nothing left to fix.